Printing a data field's value does more work than the output needs. Every value is read as a number, and every value is trimmed just to test whether it is blank, even when no setting uses the number. This costs time on large reports. The printed output must stay exactly the same.

Right now TKZDBText::GetValue calls ReadNumber on every value after the optional TrimEnd. The result is used for HideZeros and probably in the float, currency and masked-number branches further down. Then value.trimmed().isEmpty() builds a whole new string only to learn whether anything but spaces is left. For a plain text field with no mask, both steps are wasted work on each record.

I will read the number only when it can matter: when HideZeros() is set, when the type is ftFloat or ftCurrency, or when there is a mask and IsMaskedNumberType(type) holds. The later branches that use number are still to be checked. Each must sit under one of these conditions, or it would see an empty optional where it used to get a value. For the blank test, a small IsBlank helper runs std::all_of with QChar::isSpace over the string, so no copy is made. That should give the same answer as trimmed(), since trimmed() also strips by isSpace. An empty string stays blank. I have to check that <algorithm> is included. Tests should pin HideZeros on text and integer fields, plus masked numbers, float, currency and whitespace-only values, giving the same output as before.